The folder-window and tray-window handles are each stored and read with their own copy of the same logic. That logic refuses an endpoint name that would not read back as itself, for example one with a line break or one that is too long, and it cleans the text on the way back. Two copies can drift apart, so a fix to one could miss the other. I want one shared behaviour for both handles, with the results callers see left as they are today.

Today CInfo::SetFolderWnd and CInfo::SetTrayWnd each check `endpoint != info::parseEndpointText(endpoint)` and return platform::kInvalidParameter on a mismatch. Otherwise they write through info::SharedValue to kFolderWndFile or kTrayWndFile. GetFolderWnd and GetTrayWnd each read the file back and pass the text through parseEndpointText. The only difference between the pairs is the file name. I'll move each pair into a file-local helper in the anonymous namespace, next to readNumber, taking the file name as a `const char*`. Each public method then becomes a single call. A member function or a small class would give these free helpers nothing extra: they touch no CInfo state, and the anonymous namespace keeps them out of the header. A comment on the write helper records why a name that does not round-trip is refused rather than cut.

Behaviour must stay the same. A name with a line break or one that is too long still returns kInvalidParameter and writes nothing. A good name is written unchanged. Reading still goes through parseEndpointText, so whatever the shared file holds comes back cleaned. A test should cover all of this for both handles: a round-trip of a valid name, refusal of an embedded newline and of an over-long name, and proof that a refused write leaves the earlier value in place. The same tidying of duplicated device-lock code in the CLI goes alongside, but it does not touch this file.